The drill window's marking step carries a separate after-marking hook that only the normal drill overrides. The fluency drill instead overrides the marking itself and repeats the mark-showing logic. I want one overridable marking step, so each drill window can add its own behavior around the shared marking without duplicating it.

Today DrillWindow::markAnswer disables the keypad, writes √ or × into markLabel_, re-enables the ask button or the digit keys, then calls the virtual answerChecked hook, and finally finishes the test on a right answer to the last question. NormalDrillWindow uses answerChecked to note each question's first wrong answer in wrongAtFirstTry_. With markAnswer already virtual, the extra hook is redundant. I drop answerChecked and have NormalDrillWindow override markAnswer, record the first wrong answer, then call DrillWindow::markAnswer. That order matters: the base call may run finishTest, and finishTest passes wrongAtFirstTry_ to result_->show, so the list has to be complete first.

The base markAnswer now uses showMark and openAskButton rather than touching the labels and buttons directly. setAskEnabled and setRestartEnabled go away, so I need to check whether any other callers still use them. I also rename layout() to twipsLayout(), probably so it no longer looks like QWidget::layout(). That means the TestResult construction must change too. A test should check that a question answered wrong twice is recorded only once, and that a wrong answer before the last right one still shows up in the result.